Texts in wire packets can contain characters that XML forbids: U+FFFE, U+FFFF and control characters other than tab, line feed and carriage return. They can arrive raw or as character references such as &#0;. Readers accept them, and the writer can emit them, which produces documents an XML reader rejects. Every reader of a wire text should refuse these characters in the same way. Writers must never let them out.

Today the text parsers judge UTF-8 on their own. parseWireValue decodes first and then compares the count of U+FFFD against the raw EF BF BD sequences. parseWireCell scans to the first non-ASCII byte and calls isValidUtf8. Neither looks for U+FFFE or U+FFFF. unescape refuses &#0; but lets other control characters through as references. The writer's escaped drops control characters but passes U+FFFE and U+FFFF unchanged. I want one check, declared in this header, that every reader uses. It returns Good, NotUtf8 or NotXml, so callers can give distinct errors and a delta row can keep a NotXml field as refused instead of failing the packet.

Above the control characters, only U+FFFE and U+FFFF are forbidden in UTF-8, because surrogates cannot be encoded in valid UTF-8. A small inline startsNoXmlCharacter is therefore enough for the writer as well, which can turn those two into U+FFFD. For the one check to judge a forbidden reference as it judges the character written raw, unescape must hand it through rather than refuse it, including NUL. The test should cover raw and referenced U+FFFE and U+FFFF, both letter cases, control characters, NUL, and allowed neighbours such as U+FFFD and astral characters.